In the exercise window, a pupil who works by keyboard has trouble. The toolbar hints never say which key works each button. The single-letter keys are often taken by a screen reader or other assistive tool, and there is no modified form to use instead. The cursor frame appears only after an arrow key, yet Enter already acts on a cell the pupil cannot see. Each hint should name its button's key, while the accessible name stays the plain words. Letters and digits should have modified twins. Enter should never act on an unseen cell.

Today KeyPressed handles a few cases one after another. Ctrl+C and Ctrl+P are tested on their own. Then, with no modifier only, it walks a local table of letters (A, V, O, E, K, U, N) mapped to SpeedButtons, accepts the digits 1 to 9 through KeypadButtons, and then handles the arrows and Enter. The tooltips are the plain words, the same text as the accessible name. So nothing tells the pupil which key belongs to which button. Any key with Alt or Ctrl held, apart from the two Ctrl pairs, falls out at the modifier check.

I want a single table of button keys that both the dispatch and the hints read, so the two cannot drift apart. Each row holds a member pointer to the button, its main key and an optional twin. A member pointer lets the table sit at namespace scope without an instance. CreateKeys appends the key to each tooltip, written with QKeySequence in PortableText, giving "Udskriv (Ctrl+P)" or "Eksperimentér (E)". It leaves the accessible name alone, so a screen reader still reads the plain words. CreateKeys probably runs once per window, and I should check that, because a second run would append the key twice. The twin is Alt plus the letter, except for E. Alt+E opens the main window's "Egne opgaver" menu, so Eksperimentér gets Ctrl+E instead. Ctrl+P and Ctrl+C have no twin. The digits also accept Alt, checked separately because they map onto KeypadButtons by arithmetic.

One trap: a default QKeyCombination is Key_unknown with no modifiers. An event whose key is unknown or 0 could then match an empty twin and press a button. So KeyPressed returns false early for those keys. I build the pressed combination only after removing Shift and Keypad from the modifiers, as the old code did, so a keypad digit or shifted letter still matches. The comment about Ctrl+P reaching here only when the menu shortcut could not take it still holds.

For the cursor, I want it shown as soon as the pupil uses the keys in Experiment or Check. I add ShowKeyCursor, which shows and repaints only when the cursor is hidden. PressByKey calls it after the click. Pressing E therefore switches to the experiment and shows the frame right away, while choosing the mode by mouse shows nothing. The first arrow key only shows the frame where the cursor stands and does not move it, so the pupil sees the starting point. Later arrows move it. EnterKey must stop acting on a hidden cursor. I switch it from KeyCursorCell to KeyCursorField, which needs to give a null rect while the cursor is hidden or stands nowhere choosable. A null field then only shows the cursor, and otherwise the click goes to the field's centre as before.

Elsewhere, the main window has to stop a lone Alt from handing the keyboard to the menu bar. Otherwise E, Enter and the arrows would work the menus for the rest of the run. Its Alt plus menu-letter shortcuts need a fallback for when no window is active. Those belong with this change.

Tests should pin down several things. Every tooltip must read as words plus key and every accessible name as the plain words, including Udfør kontrol with U. Choosing the experiment by mouse shows no frame. The first Right arrow frames the field at row 1, column 1 and the second moves the frame to column 2, with the frame two pixels wide and the field itself uncovered. Enter on a hidden cursor must do nothing but show it. Each twin should press the same button as its key.